Generating a site is slow because it asks the same folders about each file it copies or writes: it checks the site's new folders and the model's folders again and again. Each folder's contents should be read only once per site generation, so that making a site stays fast as the model grows.

Today `Generate` runs `UserSetup` and the later copy and write steps one after another. As far as I can tell, each existence or listing check on a file goes back to the filesystem. A site copied from a model checks the same handful of folders once per file, so the folder reads grow with the number of files. The startup path in `OmbraneMain` already has the same problem, and there I plan to hold a `platform::ListingStep` until the command starts. For site generation I want the same kind of scope: one `const platform::ListingStep step` that lives for the whole of `Generate`, placed after the name checks and before `UserSetup`.

I choose a scope object over threading a cache through every helper. The helpers read folders deep inside `EntryCopy`/`BBSSetup`, and changing their signatures would spread the change widely. The main edge case is folders the generator creates partway through. A cached listing of them must not be stale. This probably works because a folder is recorded as empty when it is made, and the step's writes update the cache, but I still need to confirm that in `FolderListing`. Early returns through `Failed` simply end the step.

A test should generate a site from a model with several files. It should check that the output is identical to before, and that each folder is listed only once during the run.